On a high-density screen (a scale factor above 1) the exposure meter's dial looks blurred. The scale, its labels, the arc and the needle are drawn into a picture at the dial's logical size and then stretched to fit. The meter's own fonts also still use the old way of naming desk fonts by face string, point size and a bold flag, which the rest of the controls are leaving. The dial should be drawn sharply at the density of the screen it is on, and redrawn correctly when the window moves to a screen of another density.

Today TDialImage keeps FPicture as a QImage of exactly width by height pixels in RGB32, filled white, and paintEvent copies the event rect of that image onto the same rect of the widget. On a screen with a device pixel ratio of 2, Qt scales that one-to-one logical image up, so every line and glyph is smeared. TMuszer::DrawDial paints a background once per scale into FBackground, which it first makes as a copy of Image1->Picture(), then draws the needle over a copy of it. Nothing there knows about density.

The cause is plain: the picture has no device pixel ratio, so it carries only logical-resolution pixels. The fix I want is for the picture to have the screen's density: allocate it at the logical size times the density, set devicePixelRatio on it, and keep all painting in logical coordinates, letting QPainter do the mapping. Then paintEvent draws the whole image at the origin; the painter is already clipped to the exposed region, and with the ratio set, the image's device pixels land on the screen's one to one. The old copy of event->rect() from the source would be wrong now, because the source rect would have to be in device pixels. I also keep the logical size in the widget, since the picture's own size is no longer the logical one, and put the making of a blank, white, dense picture in one place so that the widget and the background cache build it the same way.

PaintBackground reads image.height() for the rounded frame and for the arc's box. With a dense image that is a device-pixel count and would double the shapes, so it has to use the image's device-independent height, rounded. FloodFill, on the other hand, works on raw pixels, and its start at (0, 0) is still the corner, so it can stay as it is: the white fill outside the rounded frame still finds the corner's white and turns it black. With antialiasing off, a 1-pixel pen becomes two device pixels at density 2, which is what we want: the same look, only finer.

The caches need the density too. FBackgroundScale and FShown are tuples that decide whether to repaint; if the window moves to another screen, neither FInverse, FXMax, the tip nor the font key changes, so both must hold the density, or the old background and the old picture would go on being used. When the density differs, FBackground is rebuilt blank at the new density instead of being reused. What calls DrawDial when the screen changes still needs a look; probably the form reacts to a screen or DPI change, and if not, the dial would only catch up on its next value change.

At the same time I move the three fonts (the EXP read-out, the EXP label and FCanvasFont) to the new DeskFont that takes a face from TDeskFace, a pixel size from DeskPixels and a QFont weight, since the string form has left the shared control parts. The canvas font's key stays in both tuples, so a font change still repaints.

A test should create the dial under a device pixel ratio of 2 and check that the picture is twice the logical size with that ratio, that the frame's corner is black and the arc lands at the same logical places as at ratio 1, and that changing the density with nothing else changed forces a new background and picture.